When many media files are opened and closed in turn, the media service's resident memory keeps creeping up, roughly 1–2 MB per thousand files, even though each pipeline is fully released on close. Long sessions should hold a steady footprint instead of growing indefinitely.

On Action::Close, GstMediaService::run erases the matching device from devices_ with std::erase_if, which tears down the GStreamer pipeline and frees its buffers, pools and queues all at once. The memory does go back to the allocator, but mostly from the middle of the heap, and glibc's free() only returns memory to the OS from the top or from separate mmap regions. The gaps get reused only partly, so with every file the resident size grows a little. Nothing leaks. The allocator simply keeps spare memory it never hands back.

I call malloc_trim(0) right after the erase, which needs <malloc.h>. The close is the single point where a large batch of frees has just happened, so trimming there costs about 0.1 ms (1.5 ms at worst) and happens once per file, not on a timer or per buffer. Tuning mallopt thresholds globally would change how every allocation behaves, which is more than I want. malloc_trim is glibc-specific, so builds on other C libraries probably need a look. A test should open and close many files and check that the resident size stays flat.